The opponent-table operations (counting, clearing, adding games, prefetching) are hard-wired to the global run state, so they can't be used or tested on any other table. The wanted outcome is that they act on whichever table the caller passes, while all reports keep their current output.

Today the opponent count is an inline helper in the run-state header that reads run.opponentTable.lastUsed + 1 directly. Clearing, adding a game and prefetching a name probably work on the global the same way. The report writer that prints 延べ対戦人数 calls the no-argument opponentCount(), and so do the most-played list, the ranking, the rival choice and several tests. Because each of these functions reaches the global on its own, none of them can work on a second table. acceptGame also runs its consumers through an array of function pointers that all take one GameEntry*. That array can't hold addGameToOpponents once it takes a table as well.

I'm removing the inline helper and having opponentCount, clearOpponentTable, addGameToOpponents and prefetchOpponent take the table as their first argument. Callers then pass &run.opponentTable. I'm not adding a second set of wrappers that still read the global, because those would hide the dependency I'm trying to expose. In acceptGame I'm replacing the array with direct calls in the same fixed order and keeping the comment about which row fields go out before the counting. The initial run state now also sets opponentTable.index.slots to NULL.

The counts in this file's writeCounts must stay the same. The existing tests should still pass when they pass the table explicitly, including the test where two runs produce byte-identical opponent records. A test that clears a table other than run's and checks that its count is 0 would be worthwhile. Other call sites still need a look.